Opening a deck leaves no trace today: recording an open is a stub, so the library has no list of recently opened decks and nothing survives a restart. We want a persistent recent-decks list in the app's data folder. Each entry should hold the deck's path, title, kind, slide count, size, last-opened time and whether it still exists. The most recent entry comes first, a deck appears at most once, and the list has a cap. The user should be able to forget an entry. The file must survive crashes and hand edits. Other windows should learn when the list changes.

Right now `record_open` takes the app, the canonical path and the `DeckInfo`, and does nothing with them. Its comment says the store arrives with the library. So I need the whole store: a file format, a reader, a writer, load, save, record and forget. After any change it has to tell the shell by emitting `recents_changed_event`.

For the format I'm using a JSON array of objects. The fields are path, title, kind, slides, bytes, openedAt and exists. I'll read it with a SAX handler on nlohmann's `sax_parse` instead of building a DOM and picking members out. A streaming reader lets me enforce the exact rules I care about:
- Each entry needs all six fields; `exists` is optional.
- A key named twice in one object rejects the file.
- Negative numbers, fractions and integers too large for 64 bits are refused as counts.
- Unknown members are tolerated, and any nesting under them is skipped with a counter.
- Nothing but whitespace may follow the array.

Before parsing I reject text that isn't valid UTF-8, text with a BOM, and text containing any NUL byte. The NUL check is needed because nlohmann's lexer treats a NUL outside a string as the end of input, so "[]\0x" would otherwise pass. Parse errors and exceptions both become `nullopt`, and loading treats `nullopt` as an empty list.

For writing I serialise by hand with fixed indentation, escaping the remaining control characters as \u00XX. Any non-UTF-8 string in the list makes serialisation fail, so the save is skipped. The save writes the bytes to a per-pid temp file beside the target, fsyncs it and renames it over the target. It then fsyncs the directory so the rename is durable. A crash therefore leaves either the old file or the new one. A replaced file keeps its mode bits, while a new file gets the process default. The temp file is opened with O_NOFOLLOW.

Temp files left by dead processes are cleaned up after a successful save. A temp counts as stale when its name parses to a pid other than ours and `kill(pid, 0)` reports ESRCH. If the existing file fails the read rules, which likely means a botched hand edit, I copy it to a `.bak` beside it before overwriting, so the user's edit isn't lost silently. Only the last backup is kept.

Concurrency: recordings come from the dialog's worker and the single-instance thread, while forgets run on the main thread. So every load-modify-save runs under one process-wide mutex. The broadcast happens after the lock is released, so a listener that reloads can't deadlock. `load_recents` itself doesn't take the lock, since the rename makes reads atomic. `record_open` works out the display path, lossy UTF-8 title and kind, and file size before taking the lock. Under the lock it drops any entry with the same path, stamps `opened_at`, puts the new entry first and trims the list to `max_recent_decks`. `forget_deck` only filters by path. `recents_file` returns `nullopt` when the shell has no data directory or it can't be created.

The header will need to declare these functions, `RecentDeck`, `RecentList`, the cap and the event name. `display_path`, `to_utf8_lossy`, `unix_seconds`, `read_regular_file` and `copy_file_replacing` need a look to confirm they exist with those shapes. Tests should pin down:
- `parse_recents` on duplicate keys, missing fields, negative and float counts, trailing text, a BOM, an embedded NUL, and unknown nested members.
- A round trip through `serialize_recents`.
- Record-moves-to-front with the cap enforced.
- A `.bak` appearing only when the previous file was invalid.